The protocol layer's C++ namespace is `civ`, which ties every caller to one vendor's bus name. The layer is wanted under a neutral namespace, `radiolink`, with everything it exports moving over unchanged. The frame-building test helper must follow so the tests still compile.

FramesOf parses the arguments into a request. It builds the set frames from the address and from frontend::SetRequestFor on the settings. Then it hex-encodes the optional frequency, mode and data-mode frames. The building and encoding steps go through `civ::TSetFrames`, `civ::MakeSetFrames`, `civ::HexBytes` and `civ::EncodeFrame`. Once the library lives in `radiolink`, those names no longer resolve.

The same rename also has to reach the codec tests, the JSON report code and the manual-page test. Everything else may change with it and still needs a grep for leftover `civ::`. I could add a namespace alias or a `using namespace`, but that would hide the move and keep the old name alive. So I qualify the names explicitly, as the other call sites do. The longer `MakeSetFrames` call has to wrap to fit the line length. Behaviour stays the same. The existing expected-hex assertions should keep passing unchanged, and that is the check that nothing but the names moved.